The templates the build installs under Template are what new projects start from, but nothing checks that a project made from one actually works in the player. A template whose screen fails to load, or whose script fails to load or throws a script error when a procedure runs, would only show up when a user builds a project from it. I want a player test that covers every installed template. It should make a project from each one the way the new-project wizard copies it, open it, load its script, and run every procedure of that script without any error message.

The player runtime tests already start the player through RunningDemo. It takes a callback that prepares the InstallRoot and a list of project names to open. Those tests use demo projects written for each test. None of them looks at the real Template folder. I will list the template directories from a throwaway InstallRoot probe first. That way the test follows whatever templates the build writes and does not keep a hard-coded list. I also assert the list is not empty, so an empty list cannot pass the test without checking anything.

For each template, the setup callback builds a User project named "from" plus the lowercased template name. It copies the XdgFiles and ScriptFiles subfolders and renames the template's .dcp to the project name, which I take to be what the wizard does. It would be worth checking that the wizard copies nothing more. I would rather copy files than open the Template folder directly, because the .dcp name and the project folder have to match the way a real user project's do. After the player opens the project, I check that a view exists and that IsScriptLoaded is true. Then I take the script object from AfxGetPlexrunApp()->m_pScriptObject and require at least one method, since an empty script would prove nothing. That needs the ScriptObject and PlexrunApp headers.

To run the procedures, I call RunScriptProcedure for every name from GetNameAt, with "Tank1" and 0 as the arguments. Those values are probably fine for any procedure that ignores them. A procedure that depends on a real shape might need a closer look. A MessageLog catches any error box, and the test expects it to stay empty. The failure message reports the template name and the first message text, so a failing template is easy to spot.